The printed invoice report can only produce an invoice. The page is about to let users switch between invoice, quote, delivery note and receipt, but all four would print as 請求書, with the due date, invoice wording and every item line. Each kind should print as its own document. A quote needs its title, amount caption and validity date, and must not claim a registration number. A delivery note needs a line saying the goods were delivered and a box for the receipt seal. A receipt needs the purpose line, amounts summed by rate, the amount written large and closed with a dash, and a revenue-stamp box from 50,000 yen.

Today the rpt請求書 constructor builds the invoice layout, adds the qualified-invoice parts when prn適格 is set, then adds the extras. The extras decide whether there is a due date from prn支払期限. PageHeader_Format prints that due date, prints the amount as kYen plus formatThousands, and prints the registration number whenever the invoice is qualified and prn登録番号 is not empty. Nothing reads the document's kind, so every kind would print as an invoice. PrintValues is gaining prn種別, prn有効期限 and prn但し書き, and the layout code is gaining addKindLayout, which takes a title, an amount caption, an optional customer line, a receipt band flag and an optional foot-box caption. My job is to turn the kind into those settings and into the few value-level differences.

I keep it as one report with a small per-kind description rather than making a class per kind. The four kinds share the header, the ruled detail rows, the totals box and the qualified additions. Only captions and a few added bands differ, and addKindLayout already places those bands by moving the left column down. So a local kindLayout function returns the description for quote, delivery note and receipt, and the constructor calls addKindLayout only when the kind is not Kind請求書. That keeps the invoice's layout as it is now. A receipt's foot box says 収入印紙 only when NeedsRevenueStamp holds. Otherwise the caption is empty and no box is added.

A quote's validity takes the due date's slot rather than getting its own control. The constructor works out which date applies, passes its validity to addExtrasLayout, and renames Label支払期限 to 有効期限 when that date is valid. PageHeader_Format prints prn有効期限 for a quote in the same text field. It must also hold back the registration number for a quote. A quote still shows the per-rate sums, but it must not look like a qualified invoice.

A receipt replaces its item lines before anything is laid out, through ReceiptSummary. For a qualified receipt, lines go to 10%対象, 8%対象 or 非課税. The reduced flag is checked before the exempt one, and anything else counts as 10 %. A non-qualified receipt gets one お品代 line. Lines whose 金額 is null are skipped. A rate with no lines is left out, so a receipt of only 10 % goods prints one line. The result keeps the reduced and exempt flags so that the existing marks and per-rate sums still work. The amount on a receipt is set to size 18, bold, with the yen text closed by '-', and left empty when there is no amount. That yen helper still needs a look to be sure it formats the way kYen plus formatThousands does.

NeedsRevenueStamp counts on the amount before tax when tax is shown separately, and on the whole amount otherwise. I read "shown separately" as prn消費税 present and non-zero, so a zero tax falls back to prn合計. A missing liable amount means no stamp, and the threshold RevenueStampFrom is inclusive. PageHeader_Format also fills txt但し書き. It probably goes through the same fill helper that handles the other optional fields, and the text control only exists on a receipt.

Tests should check the threshold exactly. A receipt whose pre-tax amount is exactly 50,000 with tax shown needs a stamp. A receipt with a larger total but a pre-tax amount below 50,000 does not. When tax is zero, the total decides, and a non-receipt never needs a stamp. For ReceiptSummary, tests should check the order of the rates, that empty rates are left out, that null amounts are skipped, and the single お品代 line. For the quote, tests should check that the label is renamed only when the validity date is valid and that no registration number is printed.